When a compose run is cancelled, podman-compose is cut off abruptly along with its whole process group, so it never gets a chance to stop its containers in order. Cancelling should first ask compose to stop gracefully. It should only force-kill whatever is still running after a bounded grace period.

Today composeUp runs podman-compose with KillGroup set and a WaitDelay of kComposeStopWait, but it sets no cancel signal. On cancellation the runner probably falls back to a hard kill of the group. Compose dies mid-flight and its children are left to whatever the kill does to them. The runner options seem to support CancelSignal and CancelGrace, so I'll set CancelSignal to SIGTERM and CancelGrace to ten seconds. Compose then receives SIGTERM across its group, can tear down in dependency order, and anything still alive after the grace is killed. That seems better than only stretching WaitDelay, which doesn't change the signal sent. I need csignal in the source for SIGTERM.

In the compose_run test I'll extend ComposeErrorIsReturnedWhenNothingFailed. It already inspects the recorded runner call for dir and kill_group, so it can also assert that cancel_signal equals SIGTERM and cancel_grace equals ten seconds. The fake runner's recorded call probably needs those two fields captured. That part still needs a look when I wire it up. The test file also needs csignal.